The command-line tool can list, rename, export and import, but it cannot print. A table report of the checked rows is only available from the desktop program, so a script or a machine without a display cannot produce one. I want `--print-pdf FILE` to write the checked rows as a PDF table report after the run. It should use the print options stored beside the settings file. `--print-column`, `--print-formula NAME=FORMULA`, `--print-sum` and `--print-count` should let the caller choose columns, add computed columns and add a total row. Bad input must be reported clearly, and no display may be required.

Today `main` builds a plain `QCoreApplication`, which is enough for the MIME database and the locale. `run` loads the list, applies the tasks, and can export afterwards. It has no print path at all. The report machinery exists, because the desktop program prints. I can reuse print settings, formula columns, `buildReportTable`, `layoutPages` and `writeReportPdf` rather than invent anything. Drawing text needs fonts, though, and fonts need a `QGuiApplication`. That is the real obstacle for a headless tool.

For the application object, I check the raw arguments for `--print-pdf` before parsing. I only create a `QGuiApplication` when that option is there. I also set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. Every other run keeps the core application, so existing scripts stay display-free and cheap. Holding it in a `unique_ptr<QCoreApplication>` lets both kinds share one variable.

The print step goes after the export in `run`. A failure there sets `kExitFailures` rather than aborting, so an interrupt or an early stop still wins the exit code as before.

The step itself starts from the stored print configuration (`loadPrintConfig` on `printConfigFile`). Each `--print-column` title must match an entry of `kColumnTitles`, or I refuse with a message. Without any, I take the columns the list currently shows. Formulas are checked with `checkFormulaColumn` against the chosen titles and the formulas already accepted. Those titles are in GB form, so names and formulas go through `utf8ToGb`, and `formulaProblemText` supplies the message. The parser already guarantees an `=` that is not first, so splitting at the first `=` is fine.

The total row needs care. Sums select statistics and count selects count; the parser refuses both together. If neither is given but the stored file asks for statistics, I drop to no total row, because no statistic columns come from the command line then. Afterwards I run `checkSetupRanges` and `checkSetupChoices` so a broken stored file is reported, not printed.

Rendering takes `snapshotList(list, true)`, probably the checked rows only, fitted with `fitSnapshotWidths`. Table warnings are passed on to stderr. The desktop asks what to do when the table is wider than the paper, but nobody can answer here. So I only say it is scaled, and pass `true` to `layoutPages`, which probably means fit to width. The path goes through `absolutePath` before writing. On success I report the row and page counts, which gives scripts and tests something to check.

Other changes: the options struct and the parser need the five options, including the rule that the `--print-*` options require `--print-pdf`. The help text and examples need updating. The true/false INI words look like they should become shared helpers so the print config reader can use them too; that still needs a look.

Tests should cover a few hundred rows spread over several pages. Each row name should appear, and a formula cell and the statistics sum with two decimals should be right. Every page should show its number after the header and its rows, plus the stored header text. Also: a formula named like an existing column, and a nonsense formula, each give the right message. A sum over a missing column still succeeds. An old PDF is replaced. `--print-count` without `--print-pdf` is a usage error.